Sorting the entry tree leaves it in a poor state. Expanded folders can collapse, the node the user was on can lose its current and selected state, and listeners may see the sort as a selection change or an expansion. The tree should re-sort every level and keep which folders are open and which node is current, with no signals fired. The tree also needs per-node state images (none, a closed folder, an open folder), and callers need to know whether a node is being renamed in place. Separately, the thumbnail list should draw from a plain indexed set of same-size images instead of the general image list.

Today `SortTree` sorts each level through a private helper, `SortChildren`. Reordering a `QTreeWidget` level probably means taking children out and putting them back. Qt collapses items that are re-inserted, may move or clear the current item, and emits `currentItemChanged`, `itemExpanded` or `itemCollapsed` along the way. Anything connected to those signals, such as the notebook switching entries, would treat a plain re-sort as a user action. That is the bug. The test should build the exact case: a folder `b` with its children in reverse order, expanded, with a child current.

I don't use `QTreeWidget::sortItems`, because the order isn't a column compare. It depends on the sort style: folders first, ".." on top, diary days taken from the ids. The list box already has this logic, written for text plus `TQVItemObject`. I'll turn it into a template, `CompareItemsBy`, that takes accessors for text, "is up", object and day, so the list and the tree share one ordering. Text comparison moves to a shared case-folded `QCollator`. SortTree will then:
- hold a `QSignalBlocker` on the tree,
- record the current node and every expanded node,
- reorder each level,
- restore expansion, the current node and its selection.
The header comment states this promise.

Edge cases. Nodes with no entry object fall back to a text compare in the folder styles, and return 0 in the diary styles. `soNone` leaves the order alone. The current node may sit inside a folder that must stay expanded. The test checks that:
- after `soAscending`, `a` is the first top-level item,
- `b`'s first child reads "y",
- `b` is still expanded,
- the current item is still `child` and is selected,
- the signal counter stays at zero.

State images become a vector of icons with a per-node index kept in a separate role. By default it holds none, a closed folder and an open folder. Index -1 means no image. Any index past the vector also draws nothing, so the node's icon must be null, not stale. Setting index 2 should give a non-null icon, and setting 3 or -1 should clear it. For in-place editing I expose whether the view is in `EditingState`. The test has to show the tree and make the node editable before `editItem`, or no editor opens.

For thumbnails, the thumbnail list box gets a simple class holding `QImage`s by index, with a null image returned outside the range. The delegate then reads `Images->Image(thn)` and never has to look up a bitmap. The thumbnail test fixture must switch its image list to this class and add the `QImage` inside the `Solid` bitmap. I also still need to check the other users of `Images` on the thumbnail list.